Devices now switch tone, voltage and DiSEqC through a tuner backend before each tune, but the recording fake used in tests still imitates a raw satellite frontend driver. Because of that, the device tests have to carry their own tuner subclass that redoes the tone, voltage, DiSEqC and tune sequence by hand and keeps its own list of tunes. That means the tests do not exercise the device's real sequence. The recording fake should act as a tuner backend that the device drives directly. It should record tunes alongside the satellite calls, all stamped on the manual clock, so tests can check the device's own order of operations.

Today the fake implements the frontend driver interface. It has SendMasterCommand, SendToneBurst, SetTone and SetVoltage, and each one notes a text against the injected clock. It also has a Wait override that only advances the clock. Texts returns every noted call, and Decoded reads back the stored command bytes. RefuseCommandsAfter lets a test make the command path fail once a given number of commands has been accepted. The device test's TSatTuner wraps this fake. Its Tune override sets the tone off, sets the voltage, sends the DiSEqC when asked, sets the tone again and pushes a "tune IF" string into a vector it owns. So the sequence under test is the test's copy, not the device's.

I'm turning the fake into a backend that the device is constructed with. The same class is renamed, and its command entry point becomes SendDiSEqC so it matches the backend's method. The note text and the refusal check stay exactly as they are. A new Tune override notes "tune IF" plus the intermediate frequency, with " diseqc" appended when DiSEqC was requested. It takes the frequency from IntermediateFrequency, which probably lives in the LNB header, so I include that. I add Tunes(), which filters Calls for entries whose text starts with "tune ". That puts tunes on the same timeline as tone, voltage and commands, instead of keeping a separate list that could drift out of sync. The backend has no wait of its own, so Wait becomes a plain inline method that advances the clock. Its definition leaves this file, and the sender that maps messages onto the tuner receives it as a callback.

Tests need to pin down the order the device produces: tone off, then voltage, then any commands, then the tone, then the tune, including the case where no DiSEqC is sent. They also need the timestamps that the waits produce, and they should confirm that refusing commands still fails the send.